The alert popup works out readable link and highlight colours with its own contrast helper. The shared system-colours code already does the same contrast job. Having two implementations means they can drift apart. The popup should use the shared colour logic, and its link, hover, visited and highlighted text should still stay readable on both light and dark palettes.

Right now ApplyColors takes the window background from the palette. It passes each fixed colour (kHot, kLinkNormal, kLinkHover, kVisited) through ReadableColor from the alerts folder. It then hands the results to AlertLink and to the red "extra" label. SystemColors already offers Contrast and Readable with a minimum contrast constant, so I want to drop the local helper and call those instead. Readable takes two reference colours. I pass the background for both, together with SystemColors::kMinimumContrast, and wrap that in a small lambda so the four call sites stay short. Whether kMinimumContrast equals the 4.5 the tests assert still needs a check.

The tests have to move too. The colour test uses ContrastRatio and ReadableColor, and the popup test includes the old header. Both should switch to SystemColors::Contrast and to the same Readable call. They need to keep pinning down four things. Navy on white comes back unchanged. Navy on a dark grey reaches at least 4.5 contrast and stays bluish. White on a light grey gets adjusted. The normal link colours, the red extra text and the visited link stay at 4.5 or above on a dark background. Other users of the old header still need a look before it is removed.